When a wheel is drawn with a glyph band that has no houses, the glyphs may go anywhere round the ring. If that band is too narrow to hold even one glyph, several bodies at the same angle can end up drawn on top of one another. They should still be spread apart so that no glyph covers another, just as they are when the band has houses or room to spare. Bodies that share a degree are common, such as conjunctions and stelliums, so stacked glyphs make a chart unreadable.

Today a house sector is a `TSector` whose default bounds, -1e18 and 1e18, double as the "whole circle" marker. `SectorDe` returns that default when `banda.Cuspides` does not hold 12 cusps. `LimitesEnSector` tests `s.Desde < -1e17` to hand back bounds that never bind. Every other place that reads a member's sector has to remember that test. Any arithmetic on those bounds works on magnitudes where a glyph's width in degrees is lost to rounding. Probably some part of the spreading that runs when a glyph cannot fit in the band reads the sentinel as a real sector, so the glyphs are never moved off each other.

Rather than add more `< -1e17` checks, I want "no house" to be something the type says. `SectorDe` should return `std::optional<TSector>` and give `std::nullopt` when there are no houses. `TSector` should lose its sentinel defaults. `LimitesEnSector` should take the optional and return ±`kSinLimite` only when it is empty. The sector held by `TMiembro` becomes optional too. The compiler will then point at every reader that must choose what the whole ring means. I still need to go through those readers, especially the spreading fallback, and make each one handle the empty case on purpose. An empty sector must not be read as zero width, now that the default is {0, 0}.

Alongside this, the wheel geometry and the glyph placement code move into their own headers. `TPosSimbolo`, `TPosicionesSimbolos` and the page constants leave the report header, and `PosicionaSimbolos`, `MideSimbolos` and `GradosEnSigno` leave the drawing file. `SeparaSimbolos` drops its `TGeometriaRueda` argument, which it probably does not need. Its callers, including the existing `SeparaSimbolos` test, must pass only positions, calculations and the two codes.

The new test should reproduce the failing case directly. Five bodies have `AnguloRueda` 90 and 0.5 × 0.5 cm boxes that are centred on their points. The band is `TBandaSimbolos{6.0, 6.3, 6.3, {}, {}, {}}`: no cusps and only 0.3 cm between its circles. Call `DistribuyeSimbolos` with radius 6.6 at zoom 1, then check every pair. For each pair, the centres must be at least 0.5 apart in X or in Y, and a failure message should name both bodies and their coordinates. The test need not fix where the glyphs land, only that none overlaps another.